Every report format repeats the same pieces: its name, how it produces the document, and the lookup by --format name and the "a|b|c" list of names. There are probably other document kinds with formats that need the same things. This shared behaviour should live in one place, so that formats stay consistent and adding a document kind or format costs less, and the report output must not change.

Right now ReportFormat declares its own virtual destructor, a pure virtual name() and a pure virtual document(const Report &). The JSON format is a small class that returns "json" and turns jsonReport into indented text. reportFormatNamed loops over reportFormats() comparing names, and reportFormatNames joins the names with "|". None of that is specific to reports, so I want ReportFormat to derive from a generic DocumentFormat<Report> in the shared format header. That header also provides a templated JsonFormat built from a document function, plus formatNamed and formatNames helpers. ReportFormat keeps only what belongs to reports: showsRunsAsTheyEnd and runLine.

I'm using inheritance rather than putting a separate shared format object inside each report format, because the registry stores ReportFormat pointers and callers expect the generic helpers to work on them directly. JsonFormat takes ReportFormat as its base parameter, so the static instance still binds to a const ReportFormat &. Tests should check that "json" is still found by name, that an unknown name returns nullptr, that the names string keeps the "|" order of reportFormats(), and that the JSON output is byte-for-byte the same, indentation included.